Several test suites run the vorlane binary on a WAV file with the same hand-written steps: write the input as in.wav into a directory, append "-i in.wav" to the options, and run the process there. That copy-paste is easy to get wrong and makes each test harder to read. The tests should share one way of doing this, with unchanged behaviour.

Right now the DecodeGolden loop writes make_wav(WavFixture{}, c.payload) into dir.file("in.wav") under ASSERT_TRUE. It copies c.options, pushes "-i" and "in.wav", and calls run_process(vorlane_binary(), args, dir.path()). The hostile tape, hostile header and RunSequence tests repeat the same five lines. Only the directory, the WAV bytes and the option list differ between them. I'll route all of them through a single run_vorlane_on(directory, wav, options) helper that returns the ProcessResult. I'm using a helper rather than a fixture class because the callers are plain loops and free functions like check_tape_case and check_file_case.

One subtlety is the ASSERT_TRUE on write_file. Inside a helper that returns a value, an ASSERT does not compile, so I still need to check how the helper reports a failed write so the test still fails clearly. The tape test uses a "cwd" subdirectory and not dir.path(), so the helper has to take the directory as a parameter. Afterwards the existing expectations on exit_code, out and err should pass unchanged, which shows the behaviour is the same.